When a user name, password, company or database path holds a line break, the host fails with an English exception text from deep inside the connection code. The host's operator should instead get a clear Portuguese refusal at startup that names the offending value and its option or environment variable.

Today connectionText checks the user name, password, company and database path for '\r' or '\n' with a local lambda. It throws core::Exception with an English message such as "the password must not hold a line break". That only happens when the connection text is built, so main's refusal path never sees it. I want the check as its own function, lineBreakRefusal. It returns a Portuguese sentence naming the value and where it came from (--user, ZELTA_USER_PASSWORD, --company, --db), or an empty string when there is nothing to refuse.

main can then call it up front, next to checkDatabaseFile, and skip the file check when the values are already refused. connectionText keeps raising the same refusal, so a direct caller still cannot build a broken text. The header comment has to say so. A lone '\r' must count as well as '\n'. Tests should pin the exact Portuguese text for each value, and check that an empty result means connectionText proceeds.